The plain record shape of a store (locations, batteries with their cycle data, and models with their flight logs) is defined several times over. The snapshot has its own structs and conversions, the sample stores used by the demo, benchmarks and tests have theirs, and the writer's cache has a third copy. To save, the snapshot builds throwaway battery and model widgets only so it can hand them to the document writer. I want one set of plain records that all of these share, and I want the snapshot to write through the store's own writer. That way the copies cannot drift apart, and unchanged content is still written back byte for byte.

Right now `StoreSnapshot` declares its own `Cycle`, `Battery` and `Model` structs and keeps public `locations`, `batteries` and `models` members. An anonymous namespace holds four helpers that convert between those structs and `BatteryWidget`/`ModelWidget`. `readBytes` lets `DataProcessor::readDocument` fill temporary widgets, then copies each one out with `batteryValues`/`modelValues`. `toBytes` goes the other way: it builds a fresh widget for every record and passes them to `DataProcessor().document`. The sample-store header repeats the same fields as `SampleBattery`, `SampleModel` and so on, and the writer's `BatteryValues`/`ModelValues` carry the same fields a third time. Every new field has to be added in all of these places.

The fix is to keep one definition. I'll add `CycleRecord`, `BatteryRecord` and `ModelRecord` plus a `StoreRecords` holder with `locations`, `batteries` and `models`. `StoreSnapshot` will derive from it and keep `Cycle`, `Battery` and `Model` as aliases, so callers that use the nested names still compile. The sample header becomes aliases too, with `LogData` standing in for `SampleFlight`. In the writer, `BatteryValues` and `ModelValues` will wrap a record and add only what the comparison needs. A battery keeps its three cycle lists as the widget holds them, so an unchanged battery still costs no copy.

I prefer this to simply moving the four helpers into a shared file. The real waste is in `toBytes`, which builds widgets just to serialise plain data. It also carries an ordering trap: `setBatteryCharged` stamps the battery as used now, so `setLastUpdated` has to come after it. If the records are written directly through `RecordWriter::wholeDocument(*this)`, the snapshot, the sample writer and the save path all use a single serialiser. No widget is built, and that ordering no longer matters on the write side. Reading still needs widgets because `readDocument` fills them, so the `Records` guard stays and its comment now covers only the readers. The read path goes through `StoreValues::of(...).toRecords()`, which is the same widget-to-record conversion the write cache uses, instead of a private copy.

There are some edge cases. `toRecord` builds cycle data from the dates list and uses `value(i)`, so if a discharged or current list is shorter than the dates it fills in zero, as the old code did. A model's batteries move from `QVector<QString>` to `QStringList`, so `ModelValues::of` converts with `toList()`. In `readBytes` I read locations into a local list and assign the whole `StoreRecords` base at once. The local names `models` and `batteries` shadow the inherited members there, and the assignment goes through `StoreRecords::operator=` to replace only the base part. `readDamaged` still comes from `readDocument`'s return value, and `pairFlights()` still runs afterwards.

Beyond this file, the writer header has to include the new records header. The snapshot header drops its `QDate` and `logdata.h` includes. `writeStoreFile` should write through the store's writer rather than its own copy of the format. Each `writesAs` has to compare through `record`. Code that builds sample stores should probably keep compiling through the aliases, but any place that relied on `SampleFlight`'s field names or on the old `QVector<QString>` battery list needs a look.

For tests, I want a round trip on real store files: `readBytes` followed by `toBytes` must give back identical bytes. I also want a sample store written by `writeStoreFile` to read back into equal records. One test should cover a battery whose value lists are shorter than its dates, and another should check that damaged content still sets `damaged()` and still pairs flights for what was read.